Backups from newer iPhones come up mostly empty for calls. On iOS 8 and later the call history lives in a new database, and the tool only looks for the old iOS 6/7 one. iOS 10 and later backups also keep their files in two-character subfolders, not flat in the backup folder, so nothing is found there at all. Phones upgraded from iOS 7 keep a stale old call database next to the new one. The wanted outcome: calls from iOS 8+ backups load in both the GUI and the command-line records output, files are found in either backup layout, and the current store wins over the stale leftover.

Today each row of the kinds table carries a single backupName, and the path source builds a folder's file as path plus that name. LoadCalls only runs CallLoader, which understands the iOS 6/7 table. So an iOS 8+ backup either offers no calls file or offers the frozen call_history.db of an upgraded phone. An iOS 10+ backup misses every kind, because its files sit under a subfolder named for the first two hex digits of the hashed name. Every kind has the same layout problem, so I want one function that turns a backup name into a path.

I'm adding BackupFilePath(folder, name). It tries the flat path first, then folder + first two characters + "/" + name, and returns empty when neither exists. The size > 2 guard keeps short names from building a nonsense nested path. I note in a comment that a Manifest.db index would replace this later; reading the manifest now is a bigger job than the probe. On top of it, KindFileInFolder walks a kind's backupNames in order and returns the first that exists. If none exists it falls back to the flat path of the first name, so the loader still opens something and reports it missing as it does today. That fallback makes the message read the same as before. backupName becomes a vector of names. Calls lists kCallStoreDatabaseName, the SHA-1 of the CallHistory.storedata path, ahead of kCallsDatabaseName, so the store wins when both are present. The other kinds list one name each.

LoadCalls tries CallStoreLoader first and falls back to CallLoader only when the store reports TableAbsent. Any other status, success or a real failure, is returned as is, so a corrupt store doesn't quietly fall through to the old table. This matters when a single file path is given rather than a folder, because either database may be passed. The records command's folder branch must switch from path + "/" + backupName to KindFileInFolder(path + "/", source); otherwise it would break once the field is gone. CallRecord also gains type, answered and participants for what the store knows, and those need to reach the printers and detail texts.

Tests should cover a flat folder and a nested folder for BackupFilePath, and a missing file returning empty. For KindFileInFolder they should check that the store is preferred when both call files exist, that the old name is used when only it exists, and that the flat first name comes back when neither does. For LoadCalls, an iOS 6/7 database must still load through the fallback.